The helper that sets an environment variable for the length of a scope and puts it back afterwards is only reachable from the run-time layer's test helpers. Test programs in other areas that need the same thing must pull in run-time-specific headers or write their own copy. The helper should be available from the shared test support that every area already uses, keeping the same name and behaviour.

Today the run-time test helper header defines ScopedEnv in vx::testing. It records the old value through std::getenv, then sets the new value with setenv or removes it with unsetenv when given nullopt. On destruction it restores the old value or unsets the variable. Copying is deleted. The same header also holds ScopedTimeZone and the spawn/wait helper, and it includes cstdlib and optional only for ScopedEnv. Since nothing about ScopedEnv is specific to the run-time, I am moving the class unchanged into the shared TestSupport.h. It stays in the same namespace, so callers keep writing vx::testing::ScopedEnv.

The run-time header will include testing/TestSupport.h so its existing users still compile. I keep a single definition and no alias, because two copies would break the one-definition rule and could drift apart. The cstdlib and optional includes go with the class. I will keep ctime, which ScopedTimeZone probably still needs, and I need to check whether ScopedTimeZone relies on ScopedEnv. Both header comments need updating. No behaviour changes. The existing run-time tests should still build and pass, and one test from another area should use ScopedEnv to show the new location works.